Drawing formatted numbers or units at positions near the ends of the Integer range is not well defined today. A raised character, such as an exponent or a unit power, placed at a y near the minimum overflows when its raise offset is subtracted. Callers can pass any Integer position, so drawing must stay defined there. The x position must never move backwards, and the text size must still come back to normal afterwards.

DrawRaised sets the raised text size, then draws at `y - kRaise`. That subtraction happens in Integer before the result is cast to double. When the caller's y is at or near `std::numeric_limits<Integer>::min()`, it overflows, which is undefined behaviour. The fix is to cast y and kRaise to double separately and subtract in double. The graphics call takes doubles anyway, and doubles have range to spare. Clamping y in Integer would also work, but it would move the character to a position the caller never asked for, so it is the worse choice. x goes through Advance, which probably already saturates, because the test expects DrawFormattedString at the highest x to return exactly kHighest. I should check that Advance really clamps rather than wraps.

The test should draw at the worst corner: x at the maximum and y at the minimum. It should use a string with a raised exponent, "1e+5", and a unit string with a power, "m^2". It should check that the return value is still kHighest and that exactly two characters come out at size 9 ("/9" appears twice in the recording). It should also check that the size ends at 12, so normal size is restored after the raised glyphs.